When a program runs in the terminal front-end, it has no way to see the mouse. Ctrl+C also never reaches the program as a key: it raises SIGINT and kills the session, so a program cannot use it as its break key. The display layer now asks its front-end directly for keyboard bytes, and the terminal front-end does not answer that request yet. It should report mouse motion and pass Ctrl+C through as input. On exit it must leave the shell clean, with mouse reporting off and no stray mouse reports typed into the prompt.

Right now TakeOver switches to the alternate screen, hides the cursor, resets attributes and clears the screen. It then puts the tty in a mode with ECHO, ICANON and IEXTEN off but ISIG still on, so Ctrl+C still turns into SIGINT. The SIGINT handler in kRestoringSignals restores the terminal through RestoreTerminal. That function writes kRestoreSequence and calls tcsetattr with TCSANOW. Bytes that arrive while waiting go into input_, and a keyboard takes them out through TakeInput. The display layer is moving to a model where it pulls from the front-end. The setter is now SetFrontEndKeySource, which takes a function that returns bool and fills a string. The FrontEnd base has a virtual TakeKeyboardBytes, and I need to override it here.

For mouse input I will turn on every-motion reporting and the SGR report form at the end of kTakeOverSequence. I will turn both off in kRestoreSequence. Every-motion reporting is the widest mode, and the SGR form avoids the coordinate limits of the old byte encoding. Because the restore sequence is the one the signal handler already writes, crashes and fatal signals turn mouse reporting off as well, with no extra code.

Mouse reporting leaves a problem on exit. The terminal may have sent reports after our last read but before it processed the disable sequence. With TCSANOW those bytes stay in the input queue, and the shell reads them as garbage. Switching RestoreTerminal to TCSAFLUSH drops input that has not been read yet when the saved modes go back. tcsetattr is async-signal-safe, so the fatal-signal path still only makes safe calls. The cost is that any real keystrokes typed in that instant are also dropped. That is acceptable at shutdown.

For Ctrl+C I will clear ISIG along with the other local flags, so the byte reaches the program as input. Then the program can treat it as a break key instead of having the process killed. This also turns off the other ISIG-driven signals the tty would raise, so the comment on that line has to change. SIGINT sent from outside still goes through the installed handler. The program now owns the job of exiting on its break key, so it should be checked that a runaway program can still be stopped.

TakeKeyboardBytes returns false when the front-end is not active, which tells the display that nothing is reading the keyboard. When active, it polls by calling WaitForInput with a deadline of now, so it never blocks. It then hands over whatever TakeInput returns and reports true. Reusing WaitForInput keeps a single read path into input_. The mouse reports come through the same byte stream, so the keyboard side probably needs a look to parse or skip SGR mouse sequences. InputWaiting on the display side probably depends on this poll as well.

Tests should pin down a few things. kTakeOverSequence must end by enabling both mouse modes, and kRestoreSequence must disable both. RestoreTerminal must use TCSAFLUSH. After TakeOver, the raw termios must have ISIG cleared. TakeKeyboardBytes must return false before TakeOver and after Shutdown. Bytes written to the input fd must come back through TakeKeyboardBytes without blocking.